The year's deadlines screen can only export to Excel. Users want to carry their deadlines into an ordinary calendar program, so the screen should also offer an "Esporta calendario" command. It writes the year's deadlines to Scadenze_e_Appuntamenti.ics, asks for confirmation before writing, and offers to open the file afterwards. Some deadlines have a date or time that does not exist, such as 29 Febbraio in a non-leap year. These must be skipped, and the user must be told so. If the file cannot be written, any previous calendar file must stay as it was.

Today every export goes through ExportProcedure::run. It asks the askBefore confirmation and writes the file. If the write fails, it shows the plain failure text. Otherwise it asks the askOpen confirmation and opens the quoted path. askOpen is a fixed QString, built before anything is written. A calendar export cannot tell the user how many deadlines it dropped, because that number only exists after the writing. The grid screens also have a fixed bottom row holding cmdEsporta, the help button and the info label. A subclass has no way to put a second command next to the export button.

I will make askOpen a callable that run evaluates only after a successful write. The calendar's text can then read what the writer found. The alternative is a separate count argument on run, but that ties the generic procedure to one exporter's concept of skipped rows. A callable keeps run ignorant of this. The spreadsheet texts only need to wrap their existing string in a lambda. For the button, GridDialog will keep its bottom layout and offer a way to insert a command right after cmdEsporta. The new command will use the same ArchiveKit picture-button style and the same info label for hints as the existing ones. TfrmExpScadenzario then adds cmdCalendario through it.

The edge cases that matter are deadlines whose date or time is invalid. A test deadline on 29 Febbraio 2026 has to be left out and counted. The success text for one skip reads "Una scadenza non è stata esportata perché la sua data o la sua ora non esiste." A plural form is probably needed for several skips. Valid events are written with local times under TZID Europe/Rome. DTSTAMP comes from the platform clock, converted to UTC, so the test can predict it exactly. A failure has to leave the earlier .ics untouched. The write probably goes to a temporary file that is then renamed over the target, so a refused rename must not destroy the old file.

The test should seed a 2026 year file with one valid deadline and one on 29 February, plus an existing .ics holding "previous". First it clicks the button while the rename fails with EACCES. It checks that the last message is the plain failure text and that the old file still reads "previous". Then it clicks again normally. It expects exactly two messages: the ask-before, ending with "Si vuole esportare il calendario adesso?", and the success text with the skip note. It also checks that the quoted path was opened and that the file starts with BEGIN:VCALENDAR. Finally it checks for a single VEVENT, the expected DTSTART, and the clock-derived DTSTAMP.